Several GUI test files have assertion statements whose streamed failure messages run past the project's line-length limit, or are aligned under the opening of a long macro call. The tests should read consistently and match the formatter's line-width rules. Their behaviour and the text of their messages must not change.

In the engine-yield test, the EXPECT_TRUE on `proven` streams a long string on one overlong line, with `within - 1` on a continuation aligned under it. In the progress-question test, the ASSERT_TRUE wrapping wxTestPumpUntil holds a one-line lambda that pushes the statement too wide. The "did not show" message then hangs on the next line. The same kind of problem shows up in the log-dialog wrap test and in ClickRow's ASSERT_NO_FATAL_FAILURE, so this is a formatting pass over the tests, probably driven by the formatter's column limit. Nothing here is a logic bug.

I reflow each statement. The macro call stays on its own line and the `<<` message chain moves to an indented continuation. The lambda body gets its own line, and the closing `}))` leads straight into the message. I keep the string literals exactly as they are rather than splitting them, because changing the text would change what a failing run prints. No new test is needed. The only check is that the reformatted tests still build and behave as before.